The stored-waveform window's zoom box refuses a plain typed number such as "150". It demands a trailing "%". It also reads the number with its own rules, separate from the waveform window's zoom text. Both windows should accept the same zoom texts, with or without "%".

Right now ParseZoomText rejects any text whose last character is not "%". It parses what comes before that as a strict number: sign, digits with at most one ".", an exponent, and blanks around it. It then turns the percent into a factor, refuses anything above ZoomCeiling and raises the result to ZoomFloor. frmOpenWaveform::ZoomCombo_Click does its own thing. It also requires "%", but reads the rest with QLocale::c().toDouble and clamps to MinZoom/MaxZoom. So the two boxes disagree on what counts as valid, and both reject a bare "150".

I'll split out a ParseZoomPercent that trims the text and drops an optional trailing "%". It keeps the existing strict grammar and rejects non-finite values, not only NaN, so "inf" or an overflowing exponent returns nothing. ParseZoomText stays the factor wrapper with its ceiling and floor. The stored-wave window needs only the percent, because it clamps itself and shows a message on invalid input. That is why I expose the percent layer and don't force ParseZoomText's ceiling on it. Tests should cover "150", " 150 % ", "150%", "1.5e2", and rejection of "1,5", "1e999" and "%".